When Add's measuring is cancelled while the last picture is being measured, it still adds every picture. Cancel should always mean that nothing is added. That lets the user trust the button, and it lets a test check that outcome reliably.

walkAddedPictures checks cancel.cancelled() only at the top of each loop pass. A Cancel that arrives while the final path's header is being read and noted in DifferingSizeCheck is never seen. The loop ends, sizesDiffer is filled in, and the full list comes back as added. The old dialog test even accepted "nothing or everything" because of this window. I want one more cancel check after the loop, before sizesDiffer is computed, so that a late Cancel also gives back a stopped walk with nothing in added.

Building the stopped AddWalk now happens in two places, so I'll pull it into a small helper in an anonymous namespace rather than copy the three lines. I'm not adding a check inside the per-file read itself, because the check after the loop covers the gap.

The test should hold the worker at its first read of the chosen file until Cancel is clicked, then release it. It should then confirm that no entries are shown, nothing is written, no box appears and the file is unchanged. With a single picture, that read is the last one.